The emulated device only supports `drop=N`, which loses every Nth answer, so an end-to-end test cannot lose exactly one answer and then check that later operations go through cleanly. I want a device-list fault key that loses just one chosen answer over the device's life. Then the lost-answer test can prove that a full second update succeeds after recovery.

Today `Device::send` counts every answer in `answers_` and returns early when the device is silent, when the loss draw hits, or when `nth(options_.drop, answers_)` says this is a multiple of `drop`. The test `LostAnswerInProgramStopsAndDetectionRecovers` uses `drop=1100`, so answer 1100 is lost, and answer 2200 and later multiples would be lost too. That is why the test cannot run a second erase, program and verify and expect "verifying... ok." with no "stopped": the later Program would probably hit another periodic drop. Changing the period to something huge would only hide the problem. What the test needs is a fault that happens once.

I'll add `dropOnce` to `DeviceOptions`, parsed from `drop_once=N` as a count key next to `drop`. In `send` it compares `answers_ == dropOnce` when `dropOnce > 0`, and it comes after the loss draw, so other keys don't shift which answers are lost. The parser test should check that `drop_once=8` ends up as `dropOnce` 8. The end-to-end test switches to `drop_once=1100` and adds a second full update that must finish "verifying... ok." with no "stopped" anywhere in the console.